The design-transfer dialog still reads the current language and COM port from program-wide settings, and its translated messages from program-wide text slots. That makes it impossible to build the dialog, or the transfer engine behind it, against a chosen set of settings and texts, for example in a test or next to the command-line transfer that already works without the window. The dialog should take the settings and translated texts it works with from whoever creates it. It should behave exactly as it does today: same language switching, same port handling at start-up, same messages.

Today the transfer dialog reaches for globals in several places. Its constructor applies the language `Sprache`, sets `SerialPort1`'s COM number from `ComPort`, and opens the port at once unless `ComPort` is 0. If the port is 0 or opening fails, it defers the port chooser or error box until the main window is on screen. `FormActivate` copies `ComPort` into the command request. `CommandStarting` records `Sprache`, retitles the window, and calls `i18n::AssignTransferSlots(Sprache)`, which fills global text slots. `NoAnswer` shows the global `TxtNoAnswer`. The `TransferEngine` it creates and the `ValuesWritable` check also read global slots such as `TxtTransferDone` and `TxtTransmissionError`. Because of all this, `config/Settings.h` and `i18n/TextSlots.h` are pulled in only to reach shared state.

The root need is that the engine is shared with a headless transfer path, and that path has no window and no business touching window-wide globals. So the engine gets an `i18n::Texts` object, and everything above it has to hand one down. I give `TForm3` a `const config::Settings&` and an `i18n::Texts&` next to the `ParameterSet&` it already takes. It then passes `texts_` into the `TransferEngine` constructor, `ValuesWritable`, and `AssignTransferSlots`. Every read of `Sprache` and `ComPort` becomes a read through `settings_`.

Settings can be const here, because this dialog only reads the language and port; the options dialog is the one that writes them. Texts cannot be const, because `CommandStarting` refills the transfer texts in the chosen language before each command. I keep references rather than copies on purpose. The options dialog changes `Sprache` and `ComPort` on its own reference while this dialog stays alive, and `CommandStarting` and `FormActivate` must see those changes. A snapshot taken in the constructor would quietly freeze the language and port. The same goes for texts: the engine holds a const reference to the very object that `CommandStarting` refreshes, so the next command's messages come out in the new language. Passing a language number into every call instead would still leave the texts global, so it doesn't solve the problem.

The start-up port logic has to stay exactly as it is, only reading `settings_.ComPort`. Port 0 means no open attempt and the chooser later. A non-zero port that throws keeps its exception in `failure` and rethrows it inside the deferred callback. Both conditions still use the same comparisons. The `WhenShown` lambda captures only `this` and `failure`, so the new members don't change what it needs. Lifetime is the one new risk: the settings and texts objects must outlive the dialog and its engine. The creator, probably the main window, has to own them or receive them from something that lives longer. I'll still check the construction site.

Other places move along with this. The print and options dialogs get the same treatment. The engine's constructor and its error-line helpers such as `RefusalLine` and `AllErrorLine` take texts. The command-line transfer passes its texts into the engine too. Wherever `TForm3` is constructed needs the two extra arguments, and the `Texts.h` include replaces the slot header here.

A test should build `TForm3` with a `Settings` whose `ComPort` is 0 and check that the port stays closed. It should then set a language, call `CommandStarting`, and check that the passed-in texts, not any global, now carry that language's transfer strings, and that the engine reports `TxtTransferDone` from the same object. It should also change `Sprache` on the shared settings between two commands and confirm that the second command follows it.